Exporting asset files can go wrong in two ways. First, a target file marked read-only, as a source-control checkout leaves it, is simply replaced, and that quietly undoes a protection someone set on purpose. The export should stop with an error naming the read-only file before anything is moved. Second, when a move fails and the file system also refuses to put an earlier file back, that earlier version is the only copy left, and it may be removed. It must be kept, and the error must say where it is.

Today `TFileTransaction::Commit` checks the finished targets before moving anything, but only for a folder standing where a file goes. A read-only target passes that check. A move into place replaces the file, probably without regard to the target's own write bit, so the mark is lost without a word. I want a second check in the same early loop, using `IsReadOnlyFile` and raising "The file %s is read-only.". Because it sits next to the folder check, nothing moves when it trips. If the platform layer has no such query yet, I still need to add it there. Unfinished entries are skipped, as the folder check already skips them.

The rollback case is subtler. `RollBack` walks the moved targets backwards and clears `staged.Earlier` only when `ReplaceFileWith` succeeds. On failure the second name stays in `Earlier`, and `RemoveEarlierFiles` deletes any non-empty `Earlier` when it runs. That would destroy the only surviving copy. The error also gives just the failed target, so the user never learns where the earlier version sits. I'll add a `KeepEarlier` flag on `TStagedFile`, set it when putting a file back fails, and have `RemoveEarlierFiles` skip flagged entries. I considered simply clearing `Earlier` on failure. But the error needs that name, and the header should say the owner's next transaction clears it with the other leftovers. I still need to check that the leftover sweep really picks these files up.

The message is built by hand rather than through `RaiseError`. For each kept entry, in `FFiles` order (the order written, not the reverse rollback order), it appends ". The earlier file X could not be put back: it is kept as Y until the next export". It ends with a final period only when at least one file was kept, so the plain message stays unchanged. The header comment on `Commit` has to describe both new outcomes.

Tests should pin down the following. A read-only last target is reported with the exact text, every file stays "earlier", and the folder tree is unchanged. After adding owner write alone, the export succeeds. With a file-operations hook that refuses the last move and every put-back from ".old", the error starts with the failed target, names the first two in order with readable kept files holding their earlier contents, and ends with a period.